On set-ups where one physical screen is split into several logical monitors, or where virtual monitors are defined over part of a screen, the toolkit's monitor list leaves those monitors out. A pointer on such a monitor then matches no known monitor, so windows like the post-capture HUD and the capture launcher fall back to the primary display. Every monitor the X server knows of should count, so these windows appear on the display the pointer is actually on.

Right now `ShellMonitorSource::monitors()` and `primary_monitor()` read `app_.monitors()` and `app_.primary_monitor()`. In `physical`, each `shell::Monitor` becomes a `PhysicalMonitor` built from its position, size and scale. That is the toolkit's view, and it drops any RandR monitor without an output of its own. The fix is to ask the X server directly through `platform::capture::displays()`, which already lists what can be captured. Patching the shell layer would still leave us at the toolkit's mercy. The pointer can keep coming from the shell. I'll note the reasoning above the class so nobody switches it back.

The capture `Display` reports logical `x`, `y`, `width` plus `pixel_width` and `pixel_height`. So I take the scale as pixel_width over width, fall back to 1.0 when width is 0 so I never divide by zero, and scale the origin into pixels. The origin is truncated by the int32_t cast. Failures of `displays()` now propagate as errors rather than coming back empty. For the primary, I walk the list for the entry flagged `primary` and return an empty optional if none is flagged. The integration tests' `wait_for_monitors` should poll the same X source rather than the shell on the main thread, so the tests and the code agree on the count. Tests should pin down that a pointer on the right monitor places the HUD there, and that a pointer off every display falls back to the primary.